The XMPP client cannot do calls between users. Jingle requests from peers are ignored today; on_iq carries only a comment that call signalling will come later. The client can neither start, ring, accept nor end a call, and it cannot tell an application which codecs or media endpoints a peer offered. Listeners need to hear about calls: ringing, acceptance, ending, incoming calls, errors and ICE candidates. A listener reacting to a call event may also need to block on another thread that calls back into the client. That must not deadlock.

Right now on_iq handles disco info and roster queries and lets every other iq fall through. A Jingle set from a peer gets no answer, and there is nothing public on JabberClient for calls. onReceive holds receiver_mutex_ for the whole parse of a chunk, and every event a handler raises goes straight to the listeners on that same thread, with the mutex still held.

I'm adding a jingle_ manager as a member next to the other feature handlers. It gets the client as context and receiver_mutex_, so its own entry points can serialize with stanza handling. It also gets a lambda that asks presence_ for a contact's shown resource, because startCall has to target the peer's rank 0 resource. PresenceHandler needs a shown_resource method. It takes its own mutex and returns an empty string when the contact is unknown or has no resource. It has to be declared before jingle_ in the class, and keep_alive_ comes after it in the initializer list, so the member order in the header needs checking. The public methods (registerCodec, startCall, sendRinging, accept, setLocalAddresses, terminate, payloadIds, mediaEndpoints) follow the existing pattern: take a CallGuard and do nothing, or return an empty value, when the guard fails. sessionCount skips the guard because it only reads a count.

In on_iq, any iq that carries a jingle element and is not type result or error goes to jingle_.on_iq. Results and errors to our own requests should be claimed by the pending-request path earlier. One that nobody was waiting for is dropped, never answered, so we can't bounce errors back and forth with a peer.

The real problem is events. A call listener may wait on a thread that calls accept or terminate. Those calls go through the manager, which probably takes receiver_mutex_. If raise fires listeners while onReceive holds that mutex, we deadlock. One option is to drop the mutex around each raise inside the handlers, but that breaks the atomicity of handling a chunk and would touch every handler. Instead, raise checks receiving_thread_. If the current thread is the one handling a received chunk, raise copies the event into deferred_ and returns. Otherwise it calls raise_now, which is the old listener fan-out. onReceive sets receiving_thread_ under the lock, runs the old body (now receive), clears it, and swaps deferred_ out while still holding the lock. It then delivers the events in order after the lock is released. Copying the JabberEvent is fine, since the session and candidate fields are shared_ptrs, and the copy keeps a session handle alive for the listener. The has_payload flag keeps the difference between a null event and an empty one. That matters for kEventCallImpossible, which documents both cases. receiving_thread_ is atomic because other threads read it in raise.

Edge cases. Raises from other threads, such as timers or API calls, still go out immediately. A raise from inside a listener that runs during the deferred delivery also goes out immediately, because receiving_thread_ is already cleared by then. If receive returns early, the flag still has to be cleared. The code has to return normally for that, so I'll make sure receive doesn't throw past it. The header comment should now say that events raised while a chunk is handled come after the mutex is released.

Tests should check three things. A listener for kEventIncomingCall can block on another thread that calls accept without deadlocking. Deferred events keep their order and their null-versus-empty payload. A stray Jingle result or error iq gets no reply. Giving LiveClient an Options parameter lets a live test configure the client for calls.